Audio decoding breaks when the product is installed under a directory whose name is in upper case. The AMR and AAC libraries beside the engine are not found, so those formats show as unavailable. Windows paths ignore case, so lookup should find them whatever the install path's casing.

EngineAudioLibraries takes the name of an anchor module and locates the AMR and AAC libraries relative to where that module lives. The cause still needs a look in the implementation, but it is probably a case-sensitive step. Either the anchor name is matched against loaded module paths literally, or the directory is cut out of the path by a literal search for the name. So "upper_anchor.dll" never matches a module loaded as "...\KESTRIN INSTALL\UPPER_ANCHOR.DLL". The fix should make only that comparison case-insensitive and keep the original path text for loading. Lower-casing the whole path and carrying it forward would change what gets passed to the loader, so I avoid it.

The test loads an upper-case anchor from a folder whose name contains a space. It then builds the libraries with the lower-case name. An AMR frame with header 0x3C must decode to 320. A two-byte AAC frame must return 0 rather than -1, which shows the AAC library was found, not reported missing. The test folder probably needs both libraries copied next to the anchor; that setup needs checking.